Ripping offers one way to read a disc: secure, with an optional test-then-copy. Users want to choose how the disc is read, with a quick read that is kept when the AccurateRip database confirms it and a stricter paranoid read. They also want control over the minimum confidence, the retry limit and the server asked.

Today ExtractionChoices carries what the user picked for a rip: the cover, whether to save it, whether to test first, and so on. Nothing in it says how the disc should be read. The extraction request and the plan now take a read mode, a minimum confidence, a retry limit and, for the fast mode, an AccurateRip source built from a server name. The plan fills each request from the choices, so the choices struct needs those fields too. I add readMode (defaulting to Secure so present rips behave as before), minimumConfidence and retryLimit (defaulting to the readmode constants), and databaseServer as the setting's text. I include readmode.h here for those names.

Paranoid is not a separate flag. The plan sets testFirst whenever the mode is Paranoid, so the comment should say Paranoid tests every track first. Whatever builds the choices from settings probably still needs a look so it fills these fields. A test should check that the default choices give a Secure request with the default limits, and that Paranoid turns on testFirst.